Provider notices raised while a background thread reads files for a window go to the single program-wide notice service. They never reach that window. A thread doing such reads should be able to collect its own notices so the window can show them, without disturbing notices from other threads.

Right now ProviderNoticeService returns whatever SetProviderNoticeService installed in gProviderNotice, or falls back to gHeadlessProviderNotice. That is one choice for the whole process. A worker thread loading files for a window therefore sends its notices to the program's service. Swapping that global from the worker would redirect notices from every other thread and race with them. I want a per-thread override that is checked first. I'll add a thread_local pointer, tThreadProviderNotice, plus a setter, SetThreadProviderNoticeService. When the pointer is non-null, ProviderNoticeService returns it. When it is null, the existing global-then-headless logic runs unchanged, so passing null restores program-wide behaviour. The declaration and a comment go in the header.

Callers have to clear the override before the thread moves on to other work. Probably a scoped guard at the call site is best, and that needs a look. The service object's lifetime is the caller's job, since I store only a raw pointer. Tests should check three things. With the override set, notices raised on that thread land in the per-thread service. Another thread still sees the global or headless service. Passing null brings back the previous resolution.